Keys reach the application through their own side channel. During wait(), a backend posts them with a global postKey, and the run loop delivers them after all of that wait's touches. A key typed between two touches therefore arrives after both. A run that does not drain the global list can also leave keys posted. Backends should hand keys over together with touches, in the order they happened, so that each key arrives at its true position among the touches. The interactive water app's tests must then feed keys the way a real window backend does.

Today the Backend interface is wait(deadline, std::vector<TouchEvent>&). Keys go through a separate pair of free functions, postKey and keysPosted. The comment on postKey says keys are delivered after that wait's touches. The interactive water app tests depend on this. Their onFrame callback calls platform::postKey for the keys listed after frame n, and they start the app through UIApplicationMain with options.backend set to Headless and realTime set to false. This works only because posted keys sit in a global queue that the loop drains later. The ordering is wrong by design, and the queue is global state that can outlive a run. The old key-input test even checks keysPosted() for a key posted during the ending wait.

The fix on the backend side is a single input vector of InputEvent, filled in arrival order, which the run loop's new pass() delivers. Once that exists, postKey is gone. The interactive tests can no longer inject keys from onFrame, because the headless backend built through UIApplicationMain has nowhere to take them from. I could add an injection hook to the real headless backend. That would rebuild the side channel I am removing. Instead the tests should drive a small backend of their own that hands keys over the way a window backend would: from inside the wait that follows a frame.

So I am writing KeyingHeadless in the test file. It keeps a virtual clock. now() returns it, and wait() moves it forward to the deadline with std::max, so it never goes backwards. That matches the old realTime = false behaviour without touching the library's headless backend. An infinite deadline means nothing will ever be due, and a headless run would hang there, so wait() returns false to end the run. Otherwise it appends whatever is due and clears it. present() does nothing. frameDrawn(frame) loads the keys listed for that frame into the due list, so they go out in the next wait, exactly as before. runInteractive wraps the caller's onFrame: it calls the original first, so the test reads view state for the frame just drawn, then tells the backend. It runs the app through platform::runApplication with the backend passed in. That needs ApplicationRunner.h, plus algorithm and cmath for std::max and std::isinf.

Edge cases matter here. assign replaces due_ instead of appending to it. That is fine because every frame but the last is followed by a wait that drains due_. The screenshot-failure test lists its key for frame 0, which reproduces the old frame == 0 post. Since the tests no longer go through UIApplicationMain, argv and its name are no longer needed. Settings are still reset after each run, as before.

Elsewhere, the backends have to move to the new signature, and the key-input tests become inputAt lists that mix keys and touches. Every real backend that called postKey needs a look so that it pushes into the input vector instead, in the order events arrive.

The tests should pin the same outcomes as before, now through real backend-style delivery. In the first test: pause, rain, clear and step counts all follow the keys, the screenshots skip the existing water-0002.png, and help is printed. The second test must still report on stderr why the screenshot could not be written. The key-input tests should check interleaving with touchesBefore counts of 1, 2 and 2. They should also check that input handed over in a wait that ends the run is never delivered.